The cancellation test that calls off a render from another thread has its caller-thread choreography written out inline. Other tests of cancellation during the new swell-module work need the same "raise the flag partway through" pattern. It should be shared rather than copied into each test.

Today the RenderThreads test builds the cancel pattern by hand. It makes an atomic started flag, spawns a thread that spins until started, yields i*i*40 times, then stores true into the CancelFlag. The render runs in between and the test joins at the end. Now that modules such as the freeze have their own compute and apply steps, and the modules can run on helper threads, I expect more tests to want the same call-off at a varying moment. So I'm moving the pattern into the shared test header next to isEmptyRender, as a template that takes the flag, a yield count and the work as a callable.

The header then needs CancelFlag.h, atomic and thread. Because the work is a lambda, the caller declares the result first and assigns it inside the lambda. The join must always follow work() so the thread never outlives the flag. The existing test should keep checking that the render comes back empty exactly when check.hasStopped().